The backend startup test for starting without a display handles its environment by hand. It reads and clears DISPLAY, forces the null audio driver, and puts DISPLAY back only on the normal path. ALSOFT_DRIVERS is never restored afterwards. The setup should be shared and tidy, so that every headless-start test leaves the environment as it found it.

Right now AStartWithoutADisplaySaysWhyOnStandardError saves getenv("DISPLAY") into a string, calls unsetenv("DISPLAY"), and sets ALSOFT_DRIVERS to "null" so that no real audio device opens. It then captures stderr and stdout around ASys.SysInit. DISPLAY is restored only on the straight-line path, and only if it was set to begin with. ALSOFT_DRIVERS is left as "null" for every test that runs after this one, and nothing else in this file needs that save-and-restore. I want a small RAII guard, HeadlessStart, in its own header. Its constructor clears DISPLAY and silences the audio driver. Its destructor puts back both variables as they were before, including unsetting any variable that was absent, so no test has to repeat the bookkeeping.

In the test I scope the guard inside a block around the capture and SysInit. The captured strings are declared outside the block, so the environment is restored before the assertions and before ASys.Close runs. The cstdlib include is no longer needed here. The guard should be checked on its own: after it is destroyed, DISPLAY and ALSOFT_DRIVERS should match what they were before, both when they were set and when they were unset.